The same variable-length integer and zigzag encoding is written out by hand in several places: the history cache's writer and reader, and the Claude line log's append and replay code. Each copy reads truncated or over-long input in its own way. I want one shared implementation used everywhere, producing exactly the bytes written today, so existing caches and logs still load and the copies cannot drift apart.

Today the cache writer's `varint` fills a ten-byte buffer seven bits at a time, and `integer` zigzags with a shift and an arithmetic right shift by 63. The reader's `varint` loops over `byte()` with `shift < 64` and calls `fail()` if no terminating byte comes. Its `integer` undoes the zigzag with `(z >> 1) ^ (~(z & 1) + 1)`. The line log holds its own `putVarint`/`getVarint` with a bounds check against `end`, plus inline zigzag arithmetic. These are the same encoding written three times. I'll move it into one small header offering `put`, `get`, `zigzag`, `unzigzag` and a `maxBytes` of ten, so buffers are sized from that constant and not from a literal 10 or 20.

In the reader I'll call `Varint::get(m_at, m_end, value)` directly, with no byte-by-byte `byte()` loop. I'll guard it with `m_ok` so a reader that has already failed stays failed, and any false return still goes to `fail()`. That makes the end-of-buffer check explicit instead of depending on how `byte()` behaves past the end. The line log's `forEach` keeps breaking on a bad read. Tests should pin the bytes for 0, 127, 128 and the quint64 maximum (ten bytes), and round-trip zigzag values including negatives and the qint64 minimum. They should also check that truncated input and more than ten continuation bytes are rejected.